Station weighting lives inside the distribution run state: the weights array, its sizing and the weighting call all go through the run state, so weights cannot be computed or tested without setting up a whole run and working directory. Distribution also does all its work on one thread. I want weighting to stand on its own, taking only stations, settings and report outputs, and I want distribution to use more than one thread, with frames written in the background. A failed frame write must still stop the run with a message that names the file.

Today make_station_arrays sizes ds.weights to stations times cells and keeps the w_xcount, w_ycount, w_cells and terms_current bookkeeping in DistState. weight() takes the whole RunState. The per-cell kernels, station_weights and add_weighted, sit in the distribution code under target_clones. So the weighting is tied to DistState even though it only needs gauges, the power, radius and smoothing settings, the console, the optional unit-51 info file, the iopt level and the shed ranks. I will move the weights into their own object on the run state, rs.wts. weight() will take that object, the gauge set, a settings value and a reports value. DistState keeps only station_has_data and alloc_stations. A small helper in distribution builds settings and reports from the run state, and passes null ranks when the shed rank array is smaller than shed_xcount times shed_ycount. The test support gets a matching helper, and the weighting tests can then use a standalone harness with a string console and a temporary info file.

With more than one thread, frames go out in the background. The risk is that a write error then happens on a worker, away from the code that turns errors into a FatalStop. That error has to be carried back and raised on the main path, with the file's name still in the message.

The test for this writes to /dev/full and skips when that device is missing. Small writes may sit in the stream buffer and only fail at flush, so the grid is 20000 by 1, which I expect is bigger than the buffer. It sets NIMBEX_THREADS to 2 and accepts the stop from either distribute() or the close of unit 40. It checks that the message contains "/dev/full". Afterwards it reopens unit 40 on another path, which drops the failed unit without checking it, so no second error comes out of cleanup. Then it unsets the variable.

Other tests have to follow. WeightedSumMatchesCellByCellSum reads weight_at from rs.wts. The work-array test can no longer check the weights size. It checks instead that station_has_data holds at least 4 entries, which is ns + 1 for its three stations. The weighting tests switch to the standalone harness.